When an installation fails partway, for example because the disk fills up or a folder is read-only, the program ends with a bare "Install error 61" or "Install error 70". The user gets no cause in words and no word on what happened to the files already written. Installations that are refused, such as an archive with nothing installable or a TempZip that cannot be emptied, need the same guarantee. In every such case the simulator folder should end up exactly as it was, and the journal row should never read as installed or offer an uninstall.

Today `endWithError` shows a one-line message: "Install error N", or the hangarpak.dll and "Delete TempZip" messages. It then throws `EndProgram`. It neither consults the journal nor says anything beyond the number. The user cannot tell a full disk from a read-only folder, and cannot tell whether the files already copied, or a shared gauge already overwritten, were put back. On the journal side, I need to be sure that an installation which ends this way, or is refused without ending the program, leaves a row that reads as rolled back and is not uninstallable. Otherwise the uninstall list would offer to reverse something that is already reversed.

Most of the behaviour belongs in the install path. The error handler asks the journal to undo the archive first, through something like `archiveFailed()`. It then appends the cause in words and the undo summary below the first line, so the head of each message stays as it is. I am keeping that head rather than rewording the whole message because existing tests key on it. Those tests move to matching the head only, and the full text can grow without breaking them.

This file is the journal tests, and what I add here is one table-driven test that covers failure and refusal together. Driving the faults through `ForwardingFs`, rather than filling a real disk or changing real permissions, keeps them deterministic and lets me aim each one. Disk full uses `failAfterBytes` limited with `onlyUnder` to the simulator folder, so the archive itself still reads. The read-only folder uses a `failWrite` predicate on paths containing "\gauges\" together with an errno of `EROFS`. That errno lets the error carry a real cause the message can put into words, instead of the generic path/file access error. For the stuck TempZip, `ForwardingFs` needs a `deleteFile` override that fails by predicate. The stuck file is matched by its last path component and the gauges path in lower case, so I need `core::lower` and `core::lastComponent` from core/text.h alongside the forwarding_fs.h include.

The important edge case is the shared gauge. Gauges\shared.gau already exists with different contents, and the archive brings a 64 KB replacement large enough to cross the 16 KB disk-full threshold. A rollback that only deleted new files would leave a half-written or replaced gauge behind. Comparing the whole simulator tree snapshot before and after, and expecting no differences, catches that. The two refusal cases must not end the program. For them I allow any messages and expect `allInstalled()` to be false, instead of expecting an `EndProgram` throw.

The loop shares one fixture across all cases, so each case builds its own `ForwardingFs` and `Journalling` over the same settings, registry and launcher. Each case takes its own before-snapshot. At the end of every iteration I remove the stuck file so it cannot leak into a later case; the removal is harmless when the file is absent.

For each case the test asserts four things. The tree under the simulator folder is unchanged. The last installation row has state `RolledBack`. Its `standing` reads "failed, rolled back" for the two failures and "refused" for the two refusals. `uninstallable` is false. For the failures it also checks that the final message contains the cause ("not enough free space on drive C:", or "cannot be written: it is on a read-only disk") and the phrase "put back as it was". That ties the user-facing words to the journal's actual undo.